Free functions and methods across the code base mix PascalCase names, such as GenreIndex, Quoted, ParseTagNumber and SetTagNumber, with the lowerCamelCase Qt style used by the getters and setters like infoTitle and setInfoTitle. This makes the code inconsistent to read and call. Everything should follow one lowerCamelCase convention, with no change in behaviour.

The helpers in this file do their jobs well enough. The stored_tags genre lookup trims the text and returns -1 when it is empty. It maps a number through IAudioInfo's genre guard, and otherwise matches names case-insensitively over kGenreCount entries. The quoting helper and the tag-number parsing and setting helpers also work. Only their names are the problem, since they use PascalCase while the interface accessors use Qt-style lowerCamelCase. The fix is a straight rename: genreIndex, quoted, parseTagNumber and setTagNumber. The call to IAudioInfo::GenreOrNone becomes genreOrNone, because that interface is being renamed in the same sweep, along with readFromFile, writeToFile, genreName and oggComments. Renaming only this file would leave it calling names that no longer exist.

I'm not keeping PascalCase wrappers for compatibility. These are internal functions, and having two names would keep the inconsistency alive. The declarations in the matching header, probably, and every caller need the same rename. So do the tag editor's addField and applyDialogStyle calls, the writer's setComments, the settings methods, and the tests, where fixture members also move to a trailing underscore. No logic changes. The existing tests, such as the one storing tags and reading them back from the OGG file, should still pass and confirm that the genre index and the numbers round-trip as before. A clean compile confirms that no old name is left behind.